Exporting the album PDF has two gaps. When a page JPEG is cut short after it has been opened, the failure is not reported the same way in every case, and nothing exercises those paths. When the PDF's target name is a symbolic link, the new file is written through to the link's target instead of replacing the link itself. Both failures should name the JPEG with "leitura interrompida" and keep any earlier PDF intact. The link at the PDF's name should be replaced.

Today the PDF builder keeps its own ReadError and ReadCause helpers. In OpenJpeg, ReadCause falls back to "leitura interrompida" when errno is 0. The copy path in BuildAlbumPdf hard-codes that same text. I want one shared wording, so I will make JpegReadError public in the header and move the "interrupted" cause to InterruptedReadCause from FileRead.h, which probably gives the same text when the code is 0. There is no way to test a file that shrinks mid-read without a hook. I will add an inline std::function, PdfTestHookJpegOpened, that stays empty in the program and is called once the JPEG is open and its size is known, before any bytes are read. The test can then truncate the file at exactly that moment. For the output, TAtomicFileWriter gets lrReplaceLink, so a link at the PDF's name is replaced rather than followed. The run's preflight has to agree with that, which means passing lrReplaceLink to WritePathBytes and ReplaceRefusal.

The test should cover two JPEGs. One is a plain JPEG, where the cut hits the streaming copy. The other has its frame header pushed behind two large APP segments, where the cut hits the header scan in OpenJpeg. Both cases should return the exact message. The earlier PDF should still read "earlier", and no temporary files should be left behind. A scope guard must reset the hook after the test.